The picture-file test and its neighbouring sources don't match the project's formatting style. Includes are grouped wrongly, and some initializers and lines run past the column limit. Bring them into line so a formatting check passes cleanly and future diffs show only real edits.

The picture-file test lists "platform/picture_file.h" among the other project headers after gtest and the standard headers. The formatter's convention puts the header a test exercises first, in its own block. The Header helper also packs its eight-byte initializer onto two long lines. The same drift shows up in other places: the encoder's header array, long conditions in DecodePicture, a switch with several cases per line, and nested ternaries. So this is probably a repo-wide reformat, not a fix to one spot. I'll move the main include to the top with a blank line after it. I'll also let the formatter put one element per line in the byte initializer, since that's how it breaks a list that doesn't fit.

This is purely layout. The header bytes stay 'K','V','P','1' followed by width and height as low byte then high byte. I change no logic and no test cases. The existing round-trip and refusal tests should still pass unchanged. That's the check that nothing but whitespace and include order moved.